The tests include headers by bare file name, such as "Clock.h" or "TestSupport.h". That only works if the build puts every source and test directory on the include path. Each include should name the header's place in the tree instead, so where it lives is clear and two headers with the same name cannot be confused.

Today this test, which runs the real program as separate processes, includes Clock.h, PushTestSupport.h, ReminderList.h, ReminderRecord.h, SettingsStore.h, TestHttpServer.h, TestSupport.h and TestWait.h by bare name. That depends on a flat list of include directories. The sibling tests move to paths relative to the tree: common/, core/config/, core/personal/, core/reminders/, tests/notify/ and tests/support/. This file has to follow the same scheme, or it stops compiling once the flat include dirs go. I write each path from where the header actually lives: ReminderList under core/personal, ReminderRecord under core/reminders, TestWait beside the other support helpers in tests/support. Then I sort the block alphabetically by full path, as the other files do. Rewriting every include to a path is cleaner than keeping one extra include directory per folder. The build's include roots still need a look: the project root has to be on the path. The test itself needs no new checks. Compiling proves the change, and the process test should behave exactly as before.